The menu's exit button does its work in a free callback: it plays the click sound and then opens the quit question itself. Play and cut already hand off to an operation of the game object. Exit should do the same, so the menu's whole behaviour lives in one place.

Right now OnExitButton plays GAME_SOUNDS::button_press itself and then calls OpenQuitQuest on the game object it loads from puzzleGame. The other menu callbacks just forward, play to StartNow and cut to SetPzlOpt, and the rest of the menu's behaviour sits in PUZZLE::UpdateMenu. So the exit click is the one piece of menu logic living outside the class. I'll add a PUZZLE member, ExitPressed, that plays the click and then opens the quit question. The callback then only forwards to it when the game exists. I'm adding a new member rather than putting the sound inside OpenQuitQuest, because OpenQuitQuest may be reached from other paths that shouldn't click. That is worth checking.

The header comment for the callbacks and the class declaration need updating. UpdateMenu gets a short note that play, cut and exit act through their callbacks. A test should pin down that pressing exit plays exactly one click before the quit question opens. It should also check that nothing happens when no game object exists.